The command and window-button identifiers used across the app and its tests are opaque codes such as Command::TB7, Command::N20 and WindowButton::TB2. A reader of the frame-state rules or of a test like the print-command test cannot tell which action is meant without looking it up. We want names that say what each command or button does, such as print from the toolbar, body properties from the main screen, or the materials button. Tests and rules should then read as statements about behaviour. Behaviour must not change.

Today the print-command tests check that Command::TB7 is enabled after a calculation. They check that it is disabled once the preview closes, and that it stays enabled when a table fails to open and the command does not complete. TB7 is the toolbar print command, and the frame-state rules list it next to N9 in "print preview finished". None of this is visible from the name. The cause is that the identifiers follow the old toolbar and menu slot numbering and not their function.

I am renaming the enumerators to their meaning instead of adding comments beside every use. A comment would have to be repeated at each call site and can drift. The rule table in the frame-state code already uses readable names like FrameClear, FrameBody and FrameGlaze next to the coded ones, so the new names should follow that pattern. The toolbar group becomes ToolCalculate, ToolVerify, ToolClear, ToolPrint, ToolBody and ToolGlaze. The main-screen group becomes MainVerify, MainPrint, MainBody and MainGlaze. The window buttons become MainScreen, Materials and Targets. The mapping has to be exact, because the rules encode which commands each event enables or disables. For example, "print preview finished" disables ToolPrint and MainPrint. A wrong pairing would silently change behaviour.

Every user of the old names has to change in the same step: the rule table, the verification, main-screen, properties and print tests, and probably the frame and menu wiring. In this file the renamed Command::ToolPrint goes into the four frame.enabled checks and nothing else. The existing tests are the right guard. If they all pass with only the names changed, the enable and disable rules are the same as before.